Opening a GT-10 .syx file that holds data at 30 00 00 00 or 31 xx (the unit's user slots) writes it straight into the store. A file should never change the user slots, which belong to the unit. Such a file should instead open nothing and say which unknown address it holds, leaving windows and the store untouched.

Today LookUpSysExAddress sends a GT-10 data set whose first address byte is 30 or 31 into the store whether or not it came from the unit. The header comment states this outright: the quick settings go into the store either way. A file from elsewhere shaped like a patch at 30 00 00 00 therefore overwrites user slots silently and then opens as an empty window. I considered guessing that such data is a patch for the image, but it could land in the wrong place. The better course is to make these addresses resolve to nowhere when fromUnit is false. The unit's own dumps still land in the store as before.

Because file data at those addresses now goes nowhere, the bank loading has to tell the user when no message was placed at all. The parse result probably needs to record the first unknown address and its model so the message can name them. Tests should check both sides: with fromUnit set, 30 and 31 still map to store offsets; from a file they map to nowhere. Loading a fixture file of this kind must show the message and leave the store bytes and an open window unchanged. I am also updating the header comment so it matches the new behaviour.